Opening a report file today trusts its page count and decodes every picture, whatever its size. A damaged or crafted file can claim a huge page count or hold a small PNG that decodes to an enormous image, exhausting memory. Reading should reject such files as damaged before allocating for them. Saving should refuse a report that could not be read back.

Right now reportOf calls QImage::fromData on each picture's bytes and rejects it only if the result is null. It checks the page count only against the bytes left, via r.count(kMinPageBytes), and then reserves that many pages. A PNG is compressed, so a few bytes can declare a picture of huge dimensions, and by then the decoder has already allocated. I want fixed limits in the header: a page count, a side length per picture, and a total budget for all decoded pictures. These bounds are far beyond any real report, and they are checked before anything is allocated. For pictures I use QImageReader so I can read the size and format from the PNG header first. I charge the pixel format's bits, or 64 bits a pixel when the header gives no format. After decoding I check again that the size matches and the bytes fit the budget that is left.

Saving must not produce a file that loading rejects. So save() has to apply the same limits, including the reader's own allocationLimit. It also charges each picture at least 32 bits a pixel, because that is the least a picture takes once read back. The header comments need to say this. Tests should cover a file just over each limit, a PNG whose header claims too large a size, and a report at the limits that saves and loads back.